When the sync-file lock fails for a reason other than another process holding it, the failure is not reported and a file opened by that call may stay open. Such failures should return -1 and close the file, and the scoped guard's behaviour should be documented clearly.

Today the documented contract of `SyncFile::lock` gives -1 for only three cases: no product folder, sync.dat missing and not to be created, or the file cannot be opened. A lock attempt that fails for some other reason is not covered. It probably falls through as though the lock were held, leaving `file_` open. I want such failures to return -1 and close a file that this call opened, while a file that was already open before the call stays as it was. A failure caused by another holder keeps its current handling. That handling still needs a look in the implementation so the two cases are told apart correctly.

The `SyncLockGuard` comment should also say plainly that the guard takes the lock and releases it on every scope exit, including when an exception leaves the scope. A test should force a non-contention lock error and check for -1 and a closed file. A second test should throw inside a guarded scope and check that the lock is released.